When the resource file goes bad after a good reading, the print command cannot tell why a reading is not fresh. The module answers with the last readings and says nothing until failures pile up. A printed reading should name each failure's cause at once, while standard error still waits.

Today, in ReadValues, a bad read after a good one only bumps FBadReads. If the mark is not yet reached, the function returns the last values before any cause is built. The window wants this, because a rewrite caught a few times in a row is no news. The print path needs more. Its TakeReading now asks the source whether it is fresh and takes the noted causes to fill the failure, so the cause has to exist right away. I build the cause string before the early-out in every case. Unless this read is the one that brings the count to the mark, I note it; on that read I report it with the "; the last readings stay" suffix. That keeps standard error exactly as quiet as before. I chose this over lowering the mark, which would make the window noisy.

The test clears the causes and does one bad reading. It expects exactly one noted cause that starts with the prefix and the file path. The remaining two readings still leave no lines on standard error.